The command-line export writes the same reports as the "erzeugen" menu commands, but nothing checks that the two paths really produce the same document. Current export tests only confirm that a file is written, that a broken project in a batch stops only itself, and that a PDF target keeps its .docx. If the export path ever drifts from the menu path, for example a missing section or a check box ticked differently, users would get a different report depending on how they made it. For every document kind, export and menu should be pinned to the same text and the same ticks.

Right now this test file reads its project through a local fixture() helper that loads alle_fenster.fai from the fixtures directory. The export tests use it to write A.fai and C.fai and then look only at outcomes: a zip exists, the batch handles the broken B.fai, and the PDF case leaves the docx in place. None of them opens the written document and compares it with what the application itself produces from the same project through its menu.

I want one test per document kind that runs both paths on the same input and compares the results. The list of kinds, a helper that starts the app with a project, and a helper that runs a command from the menu and returns the written path probably belong in a shared test header, since menu-driven tests elsewhere need them too. I'll include documentcommands.h and parameterize over DocumentCommands with commandName for readable test names. The project loader should live there as well, as projectFixture(), so I'll drop the local fixture() and switch the existing tests to it. The broken-batch test and the PDF test keep their logic; only the helper name changes.

A byte-for-byte comparison of the two .docx files is the obvious option, but it would probably fail for the wrong reasons. The zip container and its parts can carry timestamps or other metadata that differ between two writes even when the content is the same. What matters to the user is the text and the check boxes. So I'll load each file with documents::DocxPackage, take the main document part, and walk its XML in document order. Text from w:t is appended as it comes, each w:checkBox becomes [x] or [ ], and each finished w:p adds a newline. Everything else is walked recursively, so paragraphs inside tables are covered. For a check box, w:checked takes precedence over w:default. A w:val attribute that is missing reads as true, following the OOXML convention that a bare element means on. If neither child is present, the box counts as unticked.

Order matters inside the test. I write A.fai, parse the arguments for the kind with an explicit target of out/A.docx and --quiet, and run runExport in-process. Standard output and error both go into one string, so a failing exit code shows everything that was printed. Then I start the app on the same A.fai and run the matching menu command. If that returns an empty path, the UI log goes into the failure message, because that is where the reason will be. Both paths read the same file name, so anything in the document that depends on the project name or path should match.

One edge case is two empty or near-empty documents, which would compare equal and prove nothing. I'll require the exported text to be longer than 100 characters, so a regression that blanks both outputs still fails. The menu now also has a "zusätzlich als PDF speichern" option. Its setting is read from the per-user settings with a default of off, so the menu command should only write the docx here. Whether the test environment can leave that setting on still needs a look, since runFromMenu has to return the docx path for the comparison.

The test should pin down that, for every kind in DocumentCommands, the export exits with 0, the menu writes a document, and the paragraph text and tick states of the two documents match exactly in order. The comparison goes through std::string so that a failure prints both texts readably.